When a verify run finishes quickly, the command still sits idle until the current progress tick runs out, because the main thread waits for a stop signal with a timeout. A worker that finishes should release the main thread at once, so that short runs return without delay.

Today the main thread blocks in WaitForStopSignal, which calls sigtimedwait on SIGINT and SIGTERM with the tick as its timeout. Only a stop signal or the timeout ends that wait. So when the worker finishes early, nothing tells the main thread, and it waits out the rest of the tick. A condition variable is no good here, because the main thread has to stay in sigtimedwait to catch the stop signals. So I take a third signal, SIGUSR1, and block it together with the stop set in BlockStopSignals. I add it to the set that sigtimedwait waits on. WaitForStopSignal returns 0 when that signal arrives, the same as when time is up, so callers never treat it as a stop. WakeMainThread sends it with kill(getpid()). Because it is blocked in every thread, it stays pending until the main thread's wait takes it.

TakeStopSignal and ExitOnNextStopSignal go on using the stop set alone. That means a wake that comes in after the main thread has stopped waiting just stays pending, which does no harm. On the caller side, RunVerify wraps Platform::StartThread so that a finished body calls WakeMainThread, and hands that platform to the state. A test should check that a worker finishing well inside a long timeout makes WaitForStopSignal return 0 soon, and that a real SIGINT still comes back as SIGINT.